The search for the most sets of spare parts is capped by a count of steps. A step's cost varies with how many open choices and components it covers, so the cap does not bound time. Wide windows of many 1 % resistors, or mixed nominal values, can run far longer than intended. The limit should track the actual work done, so the search ends in a predictable, short time.

Today `Search::Step` decrements `steps_` once per call and stops when it goes negative, with `pack_sets` passing `kSpareSteps`, two million. Each step, though, ORs the components of every open choice into `reach`. Then, probably, it counts each component's choices and goes over the picked component's choices once per branch. So a single step costs roughly the open choices times the components in reach. With many open choices and a wide reach, two million steps can mean a great deal of work. With few, it stops early for no benefit. The budget measures the wrong thing.

I will charge each step `open.size() * (popcount(reach) + 1)` against a `work_` budget. The +1 counts going over the picked component's choices for each branch. Step returns once `work_` is below zero, and the charge is taken before the bound prune, because the scan has already happened by then. I size the budget `kSpareWork` at 64 million. By my estimate that is some 50 ms, a hundred times what the widest windows of 183 1 % resistors need, and enough for mixed nominal values in 1 % windows. The header's documentation and parameter name change from steps to work. A test should check that those cases still reach the optimum, and that a tiny budget returns the best found so far instead of running on.